The simulated instrument takes its zero offset from the user-data block, which is the calibration the program writes for itself. So a grounded input reads back exactly whatever calibration was stored, a block without the calibration marker gives no offset at all, and every reading is noise-free. A zero calibration cannot really be exercised against the simulator. The front end should have a zero error of its own that depends on channel, range and period, independent of the user data. Each conversion should carry small noise that is the same on every run, and a grounded input should read just its offset plus noise.

Today `zeroOffset` looks for a 300-byte user-data block starting with 'X' and decodes tenths of a count per channel, range and period slot. It skips period index 3 and averages the entries for 2 and 4 in its place. `addSections` stores that result in `section.zeroOffset`, and `voltageCount` adds it before rounding `sums * counts`. The model runs backwards. The instrument only keeps the calibration for the program and never applies it. Here, whatever the program writes becomes the physical error, so a calibration routine always "finds" what it wrote. A blank block gives a perfect zero.

I will replace the lookup with a fixed model of the front end, `zeroOffsetCounts(channel, range, periodIndex)`. It has three parts. There is an ADC offset of a few counts, high on ADC 1 and low on ADC 2. There is an amplifier offset in volts, divided by `voltsPerCount(range)` so the narrow ranges magnify it. There is a small settling term at the shortest periods. Period index 3 gets no settling term of its own, and periods past 5 are clamped to 5.

I considered drawing a random offset per run, but that would make tests unrepeatable. The same goes for noise. A stateful generator fights with `sample()` being const, and results would depend on how samples are split into blocks. Instead `conversionNoise` hashes channel and time with splitmix64 into three uniforms. Their centred sum, scaled by `NoiseCounts`, stays within ±`NoiseCounts` and is roughly normal, with about a third of that as standard deviation. `sampleNoise` adds the conversions that an averaged sample sums, stepping back by `ConversionUs`. That constant is probably already defined; I need to check it.

Grounded inputs need handling in `sample`. For voltage kinds the input becomes 0 V, so the reading is the zero offset plus noise. For current kinds it becomes `VirtualSignals::MinMicroamps`. Peak kinds get an empty `Extremes`, or min/min for current. Counter sections are excluded from the grounded check. This relies on an `isAdcGrounded` query on the signal model, and I still need to confirm it exists or add it. For voltage peaks each half is its own conversion, so the high half takes noise at t and the low half at t − `ConversionUs`. That way the two halves do not carry identical noise. `voltageCount` gains a time argument to carry this.

Other pieces follow from the new model. `Configuration.userData` goes away, so whoever fills it, probably the firmware, must stop. The header comment should say the instrument does not apply the calibration itself.

Tests need several adjustments:
- The acquisition tests' `zeroOffsetOf` helper should call the model directly rather than decode user data.
- Their exact-to-one-count checks on 16-sum samples widen to 1 + 16·`NoiseCounts`, covering rounding plus worst-case noise.
- The measurement test should write a calibration taken from `zeroOffsetCounts`, so a correctly applied calibration cancels the real offset. Its tolerance becomes `NoiseCounts` plus 0.2 counts in volts, allowing for 16-conversion noise and the calibration's tenth-of-a-count storage.
- A new data-driven test should ground each input across ranges and periods and check that it reads its zero offset within that tolerance. This pins down that the offset no longer depends on user data.